The editor control keeps its view geometry as a loose set of its own members: top line, left column, window size in lines and columns, line height, character width, client size, scroll scale and the two scroll-bar ranges. It also works out scroll-bar messages and the top-line record itself. None of this can be used or tested without the control, and the other front ends reach into those members directly. I want all of the view's geometry and scrolling state kept together in the shared core. The control's public accessors and its message behaviour must stay exactly as they are today.

Today the control declares FLeftColumn, FColumnsPerWindow (80), FLineHeight (17), FCharWidth (7), FClientWidth, FClientHeight, FScrollScale (1) and two TScrollRange members as protected fields. Top line, lines per window and the top record live somewhere in the class as well. It nests TScrollRange in its public section and has private scrollRanges and placeTopAt helpers. wmScroll turns SB_LINEUP, SB_PAGEDOWN, thumb tracking and the rest into a target column or line inline. wmSize divides by FCharWidth and FLineHeight itself. The Qt-side completion popup and the caret-movement code read FEditor.FClientWidth, FMemo.FLinesPerWindow and FMemo.FTopLine directly.

The problem is that geometry, the scroll arithmetic and the top-record cache are all tied to the control. I plan to put them into one view object in the core, held as FView, and keep the accessor signatures (TopLine, LeftColumn, LinesPerWindow and the rest, HorzScrollRange, VertScrollRange, ScrollScale) unchanged, so outside callers see no difference. I could add more forwarding accessors and leave the fields in place. That would keep two copies of the truth and leave the scroll logic untestable, so I move the state itself. Window counting goes into a CountWindow call. The range computation, the top placement and the scroll-message stepping probably belong in the view as well.

The view can't ask the control for everything. It needs to know which bars the style enables, so SetScrollBars sets HorizontalBar for ssHorizontal or ssBoth and VerticalBar for ssVertical or ssBoth. The constructor's initial style probably needs the same treatment, which I still need to check. The view also needs the widest line that scrolling allows for. I keep that as a small helper, the maximum of LongestLineLength() and FLongestLine, so the rule lives in one place.

There are edge cases to carry over. When metrics aren't measured, wmSize still sets 80 columns and 40 lines directly. When they are measured, CountWindow has to keep the clamp at zero columns for a client narrower than the text left edge. Toggling word wrap and loading from a stream reset the left column to 0. The old defaults (80 columns, 17-pixel lines, 7-pixel characters, scroll scale 1) must move into the view's initialisers. Every remaining FTopLine, FTopRecord, FLinesPerWindow, FLeftColumn, FClientWidth, FCharWidth and FLineHeight use in the other units has to switch to FView: the message handlers, MarkVisibleForRepaint, SetGutter, SetMargin and the Qt code. Any code that names the nested TCustomCodeMemo::TScrollRange also needs a look, since the type now comes from the core.

Tests should check that EM_GETFIRSTVISIBLELINE, EM_LINESCROLL and SMM_TOPLINE/SMM_LEFTCOLUMN get and set the same values as before. They should confirm that each scroll code moves the top line or left column by one step or by a page. They should check that a bar's range is Wanted only when its style asks for it and the range exceeds the page, and that vertical values are divided by the scroll scale. They should also cover a resize both before and after metrics are measured.